Three start-up problems need fixing. If the first start is stopped while it creates the data folder, the folder is left half made. Two copies starting together on a new folder can also collide. When a table fails to open, the message does not say which file to look for. A table whose rows are damaged is not noticed, and the program keeps saving into it. The first start should make the folder completely or not at all, and make it only once. The open-failure message should give the file's full path. Damaged tables should be found without slowing start-up, reported with a pointer to Database Maintenance, and kept from taking new records until repaired.

Today `CreateDataFolder` writes every table file straight into the data folder. It loops over `DataTableDefs()`, calls `CreateTable`, and then fills `WorshipOrdersT` with order numbers 1 to 30 in one transaction. `EnsureDataFolder` calls it whenever `IsNewDataFolder` says so. If the process dies partway, some table files exist and others do not. The next start probably no longer sees a new folder, so it fails later when a data set will not open. Two copies starting at the same moment can both decide the folder is new and both write into it.

I want the first start to be all or nothing. Rolling back by deleting whatever exists is risky, because it could delete a file the user actually has. Instead I build the files in a staging subfolder inside the data folder, using the same table-creation and template-insert code. When every file is complete I write a marker file with `QSaveFile`, and only then rename the files into place. On a later start there are two cases. A staging folder without the marker means the stop came before the files were done, so I remove it and make the files again. A staging folder with the marker means only the move is unfinished, so I finish it. If the destination file already exists, I drop the staged copy rather than overwrite it; a staged file that is missing was moved before the stop. The staging folder lives inside the data folder, so the renames stay on one volume.

For two copies, I take a `QLockFile` next to the staging folder and wait up to 120000 ms. While holding it, I finish any staged files or re-check `IsNewDataFolder`, because the other copy may have made the folder in the meantime. The common case, with no staging folder and a folder that is not new, must return before the lock and write nothing. `CreateDataFolder` keeps its promise to refuse a folder where a table already exists. It now checks for existing files up front rather than relying on `CreateTable` partway through.

For the open-failure message, `EOpenDataSetError` gains a file name. `FileOfDataSet` resolves a data set to its table, or to the table a query reads, and returns the native path. If resolving the path itself raises, it falls back to the table name. `FormCreate` then appends that path as a third line under `kDataSetsFailed`. The case of a missing table, found after the open loop, needs the same treatment.

Damage inside rows does not stop a table from opening, so it needs a real check. Running that check before the window appears would slow every start. I gather each existing table's definition and path on the main thread, then run `CheckTableFile` on a `std::thread` with an atomic cancel flag. The results go back through a queued `invokeMethod` on the data module. That call marks the damaged tables with `SetDamaged` and emits `TablesChecked`. The destructor must cancel and join the thread. `StartIntegrityCheck` must stop any earlier run before starting again. `TProgram::Start` connects the signal to a message built by `DamagedTablesMessage` and starts the check once the main form is up.

Tests should cover several things. A row with text in the cash column still gives a normal start with no messages. `TablesChecked` then names `vtxOfferingT.db` and the exact message appears. Posting a new offering in that table throws. The existing tests for a removed table file should now expect the native path on the third line of the message.